Prefab instances always write their full animation list when saved, even when it matches the blueprint's. A later edit to the blueprint's animations never reaches saved instances. An instance should keep following its blueprint unless its own animations were actually changed.

Right now Animator::serialize builds the full "AnimatorComponent" array and stores it under MEMBER for every entity, prefab instance or not. Each element is one animation in state order, using the file the owner's Renderer records for that state. On load, a prefab entry's list replaces the clone's animations, as the header says. So every saved instance pins its own copy and drifts from the blueprint.

I'll move the list building into a private animationList() that returns the Json::Value. serialize then compares it against the blueprint's list. The blueprint is found through findBlueprint(owner->prefabName), and serialize skips writing when the two lists are equal. This compares the actual serialized form rather than tracking a dirty flag from the animation editor, so any edit that changes the output is caught. The reference != this check stops the blueprint itself from skipping its own list. If there is no owner, no prefab name, no blueprint found, or no blueprint Animator, the instance writes its whole list. Tests should cover three cases: an unchanged instance writes no member, an edited instance writes its full list, and the blueprint still writes its own list.